The cross-validation tool should record each run in its logs and summary completely or not at all, and today it does not. Its pre-run check creates empty logs, so a run killed partway leaves stray empty files in a folder that had none. If the summary cannot be written after the logs are appended, the run stays logged, and a rerun logs it twice. A SIGTERM during the append can leave partial lines. A run label containing a tab or a newline corrupts the result log's line. Too many threads for the memory available aborts the program instead of failing cleanly.

Before each run, checkLogs opens all three logs (log_detailed.txt, log_avr.txt, log_result.txt) for appending. That open creates any log that did not exist. The paths it created go into a `created` list, and removeEmpty deletes them on failure paths the program controls. A SIGKILL is not one of those paths, so a killed run in a fresh folder leaves empty logs behind. The existing kill test only covers a prefix whose logs already hold "earlier\n", which is why it has never caught this. I am extending that test to loop over the prefixes "" and "new_". For the new prefix, none of the three logs and no cv_summary.tsv may exist after the kill.

The fix for checkLogs is to stop creating anything. When a log exists, I test it by opening it for appending. When it does not, I check with access() that its folder is writable and searchable. That makes removeEmpty and the `created` bookkeeping unnecessary. I prefer this to creating the files and cleaning up on more paths, because no cleanup can run after SIGKILL.

The summary and the logs have to stay consistent. It looks like the logs are appended before the summary is written, so a summary write that fails leaves the run in the logs. Reordering would not solve it either, because the logs could then fail after the summary is in place. Instead, appendLogs takes an optional vector of LogMark, passed on to appendWholeRun, and removeRun uses those marks to take the run back out. To test this, I point cv_summary.tsv at /dev/full through a symlink, and only where /dev/full exists. The run must exit with status 1 and print "error: <path>cv_summary.tsv: cannot write the file". The two seeded logs must still read "earlier\n", and log_result.txt, which did not exist before, must still not exist.

Signals during the append need the same all-or-none result. On SIGTERM, the append in progress finishes, the run is removed again, and the process then ends by that signal, so WTERMSIG reports SIGTERM. Hitting that window in a test needs a blocked append. I make log_result.txt a FIFO and fill it with non-blocking writes, so the child's append stalls there. I send SIGTERM once log_avr.txt has changed, then drain the pipe to let the write complete. After that, the two regular logs must read "earlier\n" again and cv_summary.tsv must be absent. This needs mkfifo, which is why the test file now includes sys/stat.h.

The run label becomes one field of one line in the result log, so a tab, newline or carriage return would break that line. readSettings should refuse such a label right after it is set, with a message naming both sources: -r, or the sample table's name. The test runs "a\tb" and "a\nb" and expects status 1, empty stdout and that exact message.

Finally, std::thread can fail to start under a tight address-space limit. If that error escapes, the program aborts. The test runs under ulimit -v 400000 with -j 300, and it is skipped under the address sanitizer. Two outcomes are acceptable. The run can succeed with fewer threads, and then log_avr.txt holds 20 lines, one for each of the 2×10 w/lambda pairs. Or it fails with status 1, the last error line reads "error: out of memory while fitting the folds (try a smaller -j)", and the output folder is left empty. The fold-fitting code probably needs a look to make sure thread-start failures reach that path.